The chart review (pausing, scrolling, zooming, cursors, exporting the drive) works, but little of it is checked. Nobody has confirmed that a full working day of passes stays within about ten megabytes an hour, or that the oldest passes give way once the history is full. Nobody has confirmed that a paused chart stays still while the link keeps polling, or that a click lands the cursor on the nearest pass. Replayed drives should also export exactly the logger's own table. Long spans should stay quick to draw without changing what is shown.

The review logic already keeps every pass in `ecu::SessionHistory`, which offers `add`, `bytes`, `lowerBound`, `nearest`, `trace`, `copy`, `first`, `end` and a `kMaxPasses` bound. `display::ChartReview` handles following, pausing, the span, scrolling and two cursors. `logic::MainWindow` routes keys and clicks into the review through `reviewKey` and `chartClick`. None of that is pinned down in the logic tests. A regression in memory use, in the clamping, or in which pass a cursor lands on would go unnoticed until a mechanic drove for hours.

I start with memory, because it is the claim with a number attached. A simulated pass takes 253 ms, the same as a real K-line pass, so eight hours is 8·3600·1000/253 passes. I can add them directly without running a link. The history has to stay at or under 80 MB, and I print the per-hour figure so it is easy to see. On that same data I check the lookups: `lowerBound` just after index 1000's time returns index 1001, `nearest` rounds to the closer pass, and `trace` over a small window returns the right value and time at index 1100. I also confirm that a reserved parameter, 6, has no charted slot. I then keep adding until `kMaxPasses + 5000`. Old passes should be dropped a chunk at a time, so `first` moves off zero, `end` keeps counting, and `end - first` stays within the bound. Memory should stay under the eight-hour figure scaled to `kMaxPasses`, plus 1 MiB of slack for a partly filled chunk. Copying index 0 must then fail, and copying the last index must return the newest pass.

`ChartReview` is easiest to test on its own, with no link. A single step back pauses the view and moves it by a tenth of the span. A large step back stops where the oldest data sits at the right edge. `timeAtPixel` and `unitsAt` must agree at that edge. Zooming out doubles the span but keeps the left edge. Scrolling back up to the newest data resumes following, although the view is not ordinary because the span differs. Placing a cursor pauses a following view. `backToLive` clears all of that. `showWhole` on a 99 s drive picks the 120 s span, paused at the end.

With the real link I want to show that pausing stops repainting even while passes keep arriving. The test holds the left edge fixed and compares `display::panelInputs` before and after further passes. A click at x 375 is half the span back from the left edge, so the cursor must land on the pass nearest that time. CursorLater then moves it exactly one pass. Pressing End restores the ordinary view and the empty panel inputs of the moving trace.

The replay test only makes sense when the logger binary exists, so it sits under `M797_LOG_PATH`. It records 16 passes and replays them at speed 0 straight after `created()`. The result must be shown whole and paused at pass 16. The full-table export must match the logger's CSV byte for byte, which means a decimal point even though the window uses a comma. Two cursors placed by clicks and key presses on passes 5 and 8 must export the header plus rows 5 through 8. The save dialog should also open in the folder of the last saved file.

There is one more issue with long spans. Hours of passes would send tens of thousands of vertices per chart. So in `paintReviewChart` I reduce each pixel column to its lowest and highest value, but only when there are more than twice `kPixelsAcross` points. I flush the column at gaps so that gaps stay broken. The picture stays the same and costs at most two vertices per column. The on-screen Qt test then checks pixel stillness, the wheel, and End.